Every nodal transfer copies the weight links out of the cached nodal weights into fresh key/partner arrays, even when the same weights move data between the same regions again and again. For large meshes and repeated transfers that copy costs time and memory each call. The wanted outcome: a repeated transfer between unchanged regions reuses work done once and kept with the cached weights, and that work is dropped whenever those weights leave the cache.

The weight cache keeps nodal weights in an owned table, `nodalWeights_`, which evicts its oldest entry once full. `NodalWeights` computes on a miss and stores the result. Nothing sits beside a stored weights object, so each caller rebuilds its links through `NodeLinks`. I want a per-entry companion, a row form that views the weights in place for a given key and partner region. The simplest way to tie its lifetime to the weights is a vector `rowForms_` kept parallel to the table's slots. When new weights are stored I push an empty form. When the table is full I first erase the front entry, since the table drops its oldest slot too. I have to check that `IsFull` before `Store` matches exactly when `Store` evicts, and that eviction removes slot 0 and shifts the rest. Otherwise the vector loses its alignment. I prefer this to keying a map by pointer, because a freed pointer could be reused by new weights and pick up a stale form.

`RowForm` finds the slot whose weights match and returns its form, or null. `KeepRowForm` replaces that slot's form and returns the new one, or null if the weights are gone. In that case the passed form is simply destroyed. Tests should cover several things. A second transfer reuses the first form's arrays. A changed key region gets a fresh form. A region that cannot be viewed in place falls back to copied links. And a form stays attached to its weights when older weights are evicted, and goes away when its own weights do.